After a daily schedule's time has passed, the status line shows only the bare prefix until midnight, and the progress bar sits empty. A weekly schedule counts down to today's time even on days it will not run. Changing the weekly time does not re-base a weekly countdown either. The status should count down to the pass that will actually run, including whole days when it is further off.

Today `MonitoringSwitch` hands the scheduler only a second-of-day. `switchOn` and `optionChosen` call `m_scheduler.baseCountdown(timeOfDay, now)`, and `timeChanged` re-bases only when the mode is `Mode::Daily`. With nothing but the time, the scheduler cannot know which day a weekly schedule names. So it counts down to the nearest occurrence of that time, or reports nothing once today's time is gone. Editing the time under Weekly leaves the old base in place. I change `baseCountdown` to take the whole `TickInputs`, so the scheduler sees the mode, the time and the weekly day together. I could add a separate day parameter instead, but `switchOn` already receives `TickInputs`, and passing the bundle keeps the three call sites alike. `optionChosen` and `timeChanged` take `TickInputs` too, and `timeChanged` uses `timeOfDayMode` so Weekly re-bases as well. The controls then pass `inputs()` rather than picking out mode and time.

The scheduler's own countdown arithmetic still needs a look so it measures to the next real run. The status text must also show whole days, such as "1 day" or "6 days", ahead of the hh:mm:ss. A weekly schedule that names no day probably still has nothing to count down to.

Tests should pin these cases. Daily at 18:00 for a 09:00 run shows 15:00:00 and a bar based on that span. Exactly at the time the status shows 00:00:00 and the pass starts. Weekly seen on the Sunday before a Monday run shows "1 day" plus the remainder. One second past Sunday's 09:00 it drops to 23:59:59. After Monday's pass completes it shows "6 days 23:59:59".